The peg map panel gives its map a fixed-size box that stretches in both directions, so maps show with wasted space or odd proportions. Pointing at a cell only updates the text, with no mark on the map. The map should sit at its own proportions, and the pointed cell should be outlined.

Today PegMapView uses an Expanding/Expanding size policy and a fixed size hint, and the panel gives the view stretch factor 1. So the view takes whatever height the panel has left, whatever the map's proportions are. DescribePixel only returns text, so the hover handler cannot tell the view which cell to outline. My plan is to report height-for-width from the view: map height scaled to the width, clamped to at least 12 and at most twice the width so a very tall map does not push the legend away. I change the policy to Preferred vertically and move the panel's stretch to the bottom. For the outline, DescribePixel fills an optional cell rectangle in map pixels. Then SetMarked stores it, and the paint code scales it to the view.

There are some edge cases. With no map there is no height-for-width and the minimum height is 0. SetMap clears the mark and calls updateGeometry. A tiny cell gets a wider outline, drawn in black and white so it shows on any colour. Leaving the map passes an empty cell, so the outline goes away. A test should point at cells and check the text against the grid read on its own. It should also check that the shown map matches the PNG that the command line writes with --maps.